The peer helper process used by the host tests kills itself after a fixed 60 s alarm. On a loaded machine, or in a slower sanitizer build, a slow but healthy test can lose its peer partway through. The peer should outlive its test's own time limit instead.

Right now the peer's main calls alarm(60) as a safety net so a stray peer never lingers. That limit is shorter than what CTest allows the host tests, 90 s, and three times that under a sanitizer. So a test running slowly, but still within its limit, can have its peer die under it. The real way a peer ends is its stdin closing when the test closes it or exits. The alarm only has to catch a test that hangs, so it can sit just past the test's limit: 100 s normally and 300 s in a sanitizer build. For that the peer needs the sanitizer check, which currently lives in hosts_test inside the test-side header. I'll move it into a shared sanitizer.h as testsupport::kSanitized, and the test header will reuse it. The header comment about the 60 s exit needs rewording too.

There is a related problem. A test may now write a command to a peer that has already gone. Command then gets EPIPE, and the SIGPIPE would kill the test, so Command should block SIGPIPE and consume only the signal it raised itself. Under load, the 16 MiB shutdown payload is large enough to take half the shutdown's second to drain, so 1 MiB is enough there. The NamedMutex parameters also need readable CTest names. A test worth having would run a peer past 60 s and check that it still answers commands.